In the GTK script menu, every command entry shows an empty check box next to its label, even though the command has never been marked. The entries are built as check items so that a command can show a mark when the script asks for one. Native desktop menus, though, only draw a mark on an entry that is actually checked. Unchecked commands should look like ordinary menu items, and checked ones should still show their mark. At the moment the menu looks cluttered and unlike other menus on the desktop.

Today ScriptMenu::Add creates every entry with a nonzero identifier through gtk_check_menu_item_new_with_mnemonic. It stores the command number on the item and connects "activate" to OnActivate. A check item is used so the same widget can later be toggled to carry a mark. Common GTK themes, however, draw the check indicator as a visible box even in its unchecked state. So every command in the menu gets an empty square, and that is the whole problem.

I could swap to a plain GtkMenuItem and only switch to a check item when a mark is requested. That would mean rebuilding widgets and re-wiring the command data and signal whenever the state changes. A style rule is much simpler. I tag command items with a style class and install an application-priority CSS provider. The provider targets `menuitem.<class> check:not(:checked)` and clears the border, background, image, shadow and icon source. The check node keeps its space, so labels stay aligned. A checked item is untouched, so it still draws the theme's mark.

The provider is installed from the ScriptMenu constructor. It is attached per screen, and I remember the last screen styled so that creating several menus does not stack duplicate providers. If there is no default screen yet, I skip the install, and a later construction tries again. After adding the provider I unref it, because the screen holds its own reference. Separators and entries with identifier zero get no class, so they are unaffected. A test should check three things: command items carry the class, unchecked items draw no box, and checked items still show the mark under a stock theme such as Adwaita.